Step 3a of the main window gets slow or runs out of memory when there are many auxiliary maps. The combinations list gets one item per combination code, and with many maps that means a huge number of items. Separately, every new activity text on the status line makes Qt lay out the whole window again. During long fits that happens constantly. The combinations list should cost nothing until it is looked at. A change of status text should repaint only the status line. Both matter so the window stays responsive during long runs.

Today lstbxSORTEDCSV is a QListWidget made by listBox(). The combination hook in the regression handler clears it on the first code and then calls addItem for every code it receives. Each code becomes a QListWidgetItem holding its own string. The header comment I am adding says it plainly: a million codes need no million items. The list is hidden anyway, so building all of those items is pure waste. Tests only read it through its contents.

The fix I want is a QListView backed by a small list model. The model stores only the map count and produces each code on demand through combinationCount and combinationAt. The hook then only needs to call setMaps(state_.NOAUX) on the first code and can ignore the code string. rowCount has to clamp to INT32_MAX, because the count can outgrow what an int row index can hold. I keep ExtendedSelection and set uniform item sizes so the view does not measure every row. This changes the header type, so every caller of count() or item() must move to model(). The existing test's checks on row 6 become model index lookups.

The status line cause is simpler. lblProgress sits directly in the status QHBoxLayout. A QLabel's size hint follows its text, so every setText invalidates the layout and triggers a layout request up through the window. Ignored size policy on the label stops the window from widening, but not the relayout. I could try fixing the label's width, but any hint change would still propagate. Instead I put the label inside a plain holder widget that has no layout of its own. The holder goes into the layout in the label's place. Its size hint is zero wide and as high as the label's hint, with an Ignored/Fixed policy. On resize it sets the label's geometry to its own rect. On a font change it calls updateGeometry so the height follows. The label's text changes then stay inside the holder and only repaint.

Edge cases: the holder's hint before hold() is called must not dereference a null pointer. The font change must still reach the base changeEvent. The alignment and Ignored policy on the label stay as they are. For the list, an index outside the range or a non-display role returns an empty QVariant. A child parent index reports zero rows.

Tests should pin down two things. After step 3a the model should have seven rows for three maps, with rows 3 and 6 reading "g01-g02" and "g01-g02-g03". After the window is shown and settled, changing the status text should post no further LayoutRequest events to the window.